Filters that compare a field with a value, or one field with another, are built for SQLite. Now that an alias can live on a PostgreSQL server, those filters break there. A server compares typed columns strictly: it refuses to compare a number field with a text field, and it may not accept an untyped parameter against the stored form of a value. The same filter expressions should give the same rows on a server as on SQLite, including number-against-text comparisons, which SQLite orders with every number before every text.

Today the filter compiler quotes the column with QuoteIdent and places a plain "?" for each constant. In Condition it wraps the column in COALESCE with EmptyOf when NullSafe is set. Otherwise it adds an "OR col IS NULL" branch when the empty value would satisfy the comparison. Two fields are compared as COALESCE against COALESCE. All of this depends on SQLite's loose typing. On PostgreSQL a typed column compared with a bound value, or a numeric column compared with a text one, can fail or compare in a way SQLite does not.

I am leaving the product-specific parts to the dialect. A column goes through Dialect.CompareColumn(QuoteIdent(name), type), which I wrap as a public Column helper. The placeholder comes from Dialect.CompareParameter(type). By default the dialect hands back the column unchanged and "?", so SQLite output stays the same, and only the server dialect casts as it needs. Two fields of mixed kind are a different case. No cast can reproduce SQLite's rule that a number sorts before any text, so when Dialect.IsServer() and IsTextLike differs between the two fields, I decide the comparison at compile time. Holds(op, …) with 1 when the left field is text and -1 otherwise gives a constant (1=1) or (1=0). Under that rule the result does not depend on the row, even with NULLs, because COALESCE turns them into EmptyOf values of each field's own kind.

The parameter list still gets k.Stored appended as before. The casts in the server dialect have to match the forms ToStorage produces, which still needs a look. Tests should run the same field-against-constant and field-against-field filters on both backends: equality and ordering operators, empty fields on both the NullSafe path and the IS NULL path, and a number field against a text field, each with the same rows expected on SQLite and on the server.